The questionnaire command takes any questionnaire export and writes it into the member folder it is given, whoever the respondent was. A mistyped folder therefore files one client's answers under another member without a word. When the export names a respondent whose name does not match the member's, the command should refuse, name both people, and write the file only if the consultant passes `--other-respondent`. A questionnaire of a different version than the template should still be read as printed, and the output should say how it differs. The JSON summary should report the respondent and any template mismatch.

The CLI test today imports a fixture into a bare temporary member folder, checks that exit status 0 comes with a JSON summary, and checks that a missing member folder gives status 1 and creates nothing. Nothing compares the person named in the export with the member. The export format prints the respondent under a "Respondent" label, sometimes with the time to complete on the same line, and the cleaning step is being taught to pull that name out. A response marked "Anonymous" yields no name. So the CLI can now compare the name, and the test has to fix that behaviour in place.

I want refusal as the default, with an explicit flag to override it, not a warning printed after the write. The GUI handles this with a keep/drop banner and writes nothing before the consultant decides, and the CLI should match: exit 1, leave no questionnaire.json behind, and print an error that names both sides and mentions `--other-respondent` so the user knows how to proceed. The error lists the respondent's name forms as read ("WANG XIAOMING、WANG XIAOMING 王小明") against the member's name ("ZHANG WEI"). I will assert that exact text so the wording and the name formatting stay stable.

The first test moves to the marks-chromium fixture and now also expects `respondent` and `templateMismatch` to be empty strings. The member folder there has no saved profile. Probably the older response fixture names a respondent and would now run into the name check, or its content no longer matches what the summary expects, so I will confirm which before relying on it. The new test saves a profile named ZHANG WEI through `AppStore::saveProfile`, which is why the test needs the AppStore header. It then imports the other-version fixture. The summary should give respondent "WANG XIAOMING", an empty `templateId`, `items` 12, and the mismatch text "问卷有 12 题，模板有 31 题". That case checks that a questionnaire which does not match the template is still read as printed instead of being forced onto the template.

What the tests must fix in place: a name mismatch gives status 1 with nothing written; the flag goes before the member path and gives status 0 with the file written; the summary always carries both new fields, empty when there is nothing to report. I still need to check how the CLI compares names when the member has no profile at all. The first test suggests that an empty respondent never triggers a refusal, but a named respondent against a member with no profile might, and I need to settle that.